Alerts raised while the app runs go nowhere today. Nothing listens for them, and clicking a desktop notification does nothing. Users should see every alert, including ones raised early while the engine starts. Clicking a notification should open the alert it refers to.

Right now `application_options` builds a setup callback that starts the engine sidecar, manages the updater, and installs the menu. The options carry an `on_menu` handler but nothing for notifications. Nothing in setup subscribes to alerts either, so anything the engine reports has no consumer. On the GTK side the shell has to start its notification machinery before `on_ready` and `gtk_main`. I'll wire that up there so the platform can hand notification clicks back to us.

In startup I'll call `watch_alerts(app)` at the very top of setup, before `engine::start_sidecar`. If I subscribed after the sidecar starts, an alert fired during engine startup could slip past. Putting it in `on_ready` would be later still. I'll also set `options.on_notification = open_alert`, which mirrors how `on_menu` is wired. Both probably live in a new alerts module that I need to add. A test should confirm that an alert emitted while the sidecar starts is still delivered. It should also confirm that a notification click routes to `open_alert`.